In the status bar constructor of LabelStatusBar, the local struct that describes each panel (its caption, base width and alignment) is called Spec, and the array is called specs. The code and its comments talk about "panels" everywhere else, so these names read oddly. I want the struct and the array named after the panels they describe, so the loop reads consistently. The status bar must look and behave exactly as it does now.

Right now the constructor declares a local struct Spec with text, width and right fields, and fills a const array specs of kPanels entries: the captions "Police :", "Taille fonte produit :" and "Taille fonte phrases :", the value cells "Arial", "20" and "8", and blank spacers. The loop builds a QLabel for each entry, names it StatusPanel%1, aligns it left or right from the right flag, and gives it a fixed width. That width is the larger of the entry's base width and, except at indices 2, 5 and 8, the text's horizontal advance plus 6. Those three indices are also made bold. The only problem is vocabulary: the objects are panels, the QLabel variable is panel, the object names say StatusPanel, yet the table is called specs.

I'm renaming the struct to Panel and the array to panels, and updating the four places in the loop that index the array. The loop variable panel stays as it is. It is a pointer to QLabel and does not clash with the type name Panel or the array panels, since C++ is case-sensitive and these names live in different scopes. The struct is local to the constructor, so no other code can refer to Spec and nothing outside needs updating. Since behaviour doesn't change, no new test is needed beyond the existing ones still compiling and passing. The panel widths, alignments and bold value cells should come out the same.